When the program is installed where an ordinary user cannot write, the Set button on the program constants screen cannot save: only presets.txt in the application folder is ever read or written. Each user who cannot write that file should get a personal presets.txt in their own configuration folder. Set creates it there, and later readings prefer it, while the installed copy stays as the defaults. A pipe, device or socket at the installed path must never be written, and Set should say why. The existing refusal of double quotes and the failure messages must still appear.

Today cmdCSet_Click builds a PresetRecord from the six fields and passes it to savePresets together with ctx.platform and the form. That one function in the presets file module does everything. It refuses values with a double quote, shows its messages through the Platform, and atomically replaces presets.txt in the application folder. Reading works the same narrow way: ReadPresets takes only the application folder. Nothing ever looks at a per-user location, so a read-only install leaves Set with nowhere to write.

The presets module now gains locatePresets, which takes the application folder, the user configuration folder and a Read or Set use. It returns a path, whether Set may create that file and its folder, and a problem text. It also gains writePresets and valuesWithDoubleQuote, and it stops knowing about Platform and QWidget altogether. I could instead widen savePresets with a user folder argument. That would keep the file module tied to message boxes and to the scripted platform its tests used. I would rather keep it pure file logic that can be tested against real files, and let the screen, which already has ctx.platform, own the dialogs. So the Set algorithm moves into frmPreset, and joinedNames and the "Program Constants" and "File Error" titles move with it into an anonymous namespace there.

The order in the handler matters. First I locate the file for PresetsUse::Set. A non-empty problem means something that is not a regular file sits at the application path. I report "The presets could not be saved." plus that reason, and stop. An empty path means neither presets.txt exists, or the application file may not be written and there is no user folder, so the old "needed file wasn't found" message with VELMORA_CONTACT_EMAIL appears. Next comes the double-quote check: the names of the offending values are joined as "a", "a and b" or "a, b and c". The verb agrees in number ("holds" or "hold"), and the message ends with "Nothing was saved." Only after that do I show "The entered data is being saved!" and call writePresets. A failed write reuses the same could-not-be-saved box with the PresetsWrite reason, which already has the form "Cannot write "<path>": <why>."

Some edge cases are worth stating. The application file wins only while it is a regular file this user may write. For Read, the application copy is the fallback. For Set, the user file may be created only when the application file exists, so the program never invents the installed presets.txt. writePresets must not recreate a file that disappeared unless mayCreate is set. crLf now comes from a shared line-breaks header rather than a private constant.

Other work comes along with this. The form now hands context.navigation to Screen and keeps its own ctx reference, and the navigator member is renamed to navigation. I need to check the header declares that member and that ScreenTools is included from its platform location. Every other caller of ReadPresets must pass the user folder, which still needs a look. The presetsPath tests probably belong with whatever tests the shared folder-joining helper now.

Tests should pin down several things. locatePresets needs coverage for a writable application file, a read-only one with and without a user file, a FIFO at the application path under Set, and both files missing. readPresetsFile should still handle missing files, folders and FIFOs without blocking. valuesWithDoubleQuote should return names in file order. writePresets should refuse to recreate a vanished file without mayCreate and should create the user file and its folder with it.